The Qt multi-line editor lays out each line itself, one UTF-8 character at a time, and measures each character on its own. On lines with emoji sequences, combining marks, right-to-left scripts such as Arabic, or tabs mixed with these, the result is wrong. Glyphs are misplaced, clicks can land inside a grapheme cluster (between a letter and its accent, or inside a family emoji), and the caret and the selection highlight drift away from where the text really is. The editor should place text, caret, clicks and selection exactly where the fonts draw them, in any script, while large files still open at once.

Today the view decodes each line's bytes (up to kMaxShownBytes) into a vector of Glyph, one per UTF-8 character. It measures each glyph alone with horizontalAdvance and builds Row objects holding per-glyph x positions. It wraps after the last space or tab, and paints runs of glyphs with the same look using drawText at the summed x. Caret placement, OffsetAt for clicks, and the horizontal scroll in the follow-caret code all search those per-glyph x arrays.

That is the root of the problem. Shaping is contextual. A ZWJ emoji sequence is one glyph made from several code points. A combining mark has no advance of its own and sits on the letter before it. Arabic letters change form with their neighbours and run right to left. Summing isolated advances gives positions that do not match what drawText actually draws. Any character boundary also counts as a valid click target, so a click can split a cluster. The selection rectangle is built from the same sums, so on such lines it ends short of the real text or past it.

I want each line laid out as a whole by Qt's text layout. A QTextLayout-based wrapper, TextLine, lives in its own header. It takes the line's bytes, the font, the paint device, the wrap width (0 for no wrap), the row height and the ascent. It answers the questions the view needs: Rows, Row(r) as a QTextLine, ByteAt and PositionOf to map between bytes and QString positions, RowOf, ByteAtX for clicks, CaretX, Width, and Draw with a byte range to select. Cursor positions from QTextLine respect grapheme clusters and bidi, so clicks and the caret fall between clusters automatically. I could patch the hand layout with a grapheme-boundary pass, but that would still get Arabic and mark positioning wrong. Keeping the per-glyph Decode path would keep the bugs.

QTextLayout is heavier than summing advances, so I cache laid-out lines in a map keyed by line number. Each entry records its start offset and length, and is reused only while both still match. After painting, I drop entries outside the painted range, except the caret's line, which the scroll-to-caret code needs. The whole cache must be cleared when the text, the font, the colour aspect or the wrap/scrollbar settings change. A FontChange event and a resize while word-wrapping also clear it. Row height now comes from QFontMetricsF of the font on the viewport, so it matches the device the layout uses. FLinesLaidOut now counts real layouts rather than painted lines, which is what it should mean. FWidest comes from the layout's width, rounded up.

Some edge cases. An empty line has no rows, so the row count is clamped to at least one and the caret x falls back to 0. A click past the shown part of an over-long line maps to the line's end. The selection passed to Draw is clipped to the shown bytes. ShownText is rebuilt from each row's text slice, so tabs stay as tab characters. Control bytes and invalid UTF-8 were drawn as picture or Latin-1 characters before; whether TextLine keeps that mapping still needs a look.

The test should build a line with ASCII letters, a family emoji, combining marks, a tab, Arabic and a trailing word. Clicking across every x in a range, every resulting caret offset must be a grapheme boundary. Every boundary in the left-to-right prefix must be reachable, and the line end must be reachable too. Selecting the whole line and comparing the picture with an unselected one, the highlight's right edge should sit within a few pixels of the text's ink. The viewer probe also gains a screenshot once a given selection is made, for visual checks.